The saver writer keeps its own private copy of the package layout: the alignment, the marker's size, the number of directory slots and their size, where the data begins, the entry type numbers, and the marker itself as a masked byte table. The engine reads packages using its own definitions of the same things. If the two ever drift apart, the writer produces files the engine cannot find or read, and nothing warns about it. The writer should take the layout, the entry types and the marker from the engine's own definitions, so there is only one description of the format.

Today the writer's header declares the layout itself: 512-byte alignment, a 17-byte marker (16 letters and a zero byte), 600 directory slots of 16 bytes each, and a data start that its comment gives as 9,621. It also declares the entry-type enum. In the writer source, beginPackage pads the engine file up to the alignment and writes zeros over the region the header will fill. It sets directoryPosition just past the marker and starts data after the header. finishPackage builds the count word plus the 600 slots at a hard-coded stride of 16. Then it writes the marker byte by byte, XOR-ing each entry of kMarkerMasked with kMarkerMask, and adds the zero byte separately.

The problem is that all of this duplicates what the engine's package reader already has to know. Each number is correct only as long as someone keeps both copies in step by hand. The marker is the worst case. It lives here as an unreadable table with its own masking scheme, so a reviewer cannot check it against the reader. The engine header, engine/ScenarioPackage.h, already describes the layout, the entry types and the marker. So I will include it from the writer header, drop the local constants and enum, and keep only kMaxSaverPictures, which is the writer's own limit.

That means I use the engine's names throughout. The slot count becomes kPackageSlots. The directory buffer in finishPackage is sized as 4 + kPackageSlots * kPackageSlotBytes, and the stride comes from kPackageSlotBytes instead of a literal 16. The header size replaces the old data-start constant in beginPackage's size check, its zero fill and the starting position. For the marker, I fill a kPackageMarkerBytes buffer through the engine's scenarioMarker and write every byte of it, the terminating zero included. That way the writer never needs to know how the marker is spelled or hidden. I keep writing one byte at a time, after the directory has been flushed, so the marker still lands last. A half-written file never looks like a complete package.

The edge I need to be careful about is consistency between the engine's constants and the writer's arithmetic. directoryPosition is still start + kPackageMarkerBytes. The zero region and the data start are start + kPackageHeaderBytes. These agree only if the engine's header size is the marker plus the 4-byte count plus slots times slot bytes, so I should confirm that in ScenarioPackage.h. finishPackage puts words at offsets 0, 4 and 8 of each slot and probably a fourth after that, so kPackageSlotBytes has to be at least that large; I will check that it is 16. I also need to check that scenarioMarker fills exactly kPackageMarkerBytes bytes with the zero at the end, because the writer no longer appends a zero of its own.

Elsewhere, the entries array in PackageWriter is sized by kPackageSlots. The writer test that fills the directory loops to kPackageSlots. Its overflowing append still passes index 600, which is harmless because only the count is checked. Any other code that used the old writer-side names, including the entry-type enumerators, now has to get them from the engine header, and I should search for leftover references.

Tests should pin down the following. A package written by the writer is found and read by the engine's own reader. The marker sits at the first aligned offset after the engine image and matches what scenarioMarker produces, zero byte included. The directory count and slots are at the expected positions. Appending beyond kPackageSlots entries fails and leaves finishPackage returning false with an error recorded.